sattune-cli should let `download` read a settings file from standard input when it is given "-". Messages about that input should call it "standard input", not "-". Commands that write a settings file, such as `new` and `upload`, should refuse "-" rather than quietly create a file named "-".

Today this header declares loadSettings, saveSettings and printError, and every path is treated as an ordinary file name. So `download -` has no way to read a stream. Its error messages also splice the raw path into the text, which would read "- was not read completely". Writing commands accept "-" too. A settings file is not text meant for standard output, and a file called "-" would surprise whoever meant the stream. That is why I refuse "-" on OUT instead of inventing stdout support. I add inputName so callers build messages from one place, and download switches its two messages to it. I also add namesAFile as a CLI::Validator, so the refusal happens at argument parsing, and `new` and `upload` attach it through check(). Inside a command it would be too late.

loadSettings has to treat "-" as standard input. That lives in the source file and still needs doing there. Tests should pin down three things. `download -` reads piped input. A partial read names "standard input" in its messages. `new -` and `upload -` fail in parsing with no file created.